When a mail merge opens its documents through Documents.Open, each document is loaded into a new hidden frame and window. Setting those up costs about as much as loading a one-page document, so merges of many small documents spend much of their time on frames that are thrown away. During a merge, documents opened this way should share the single hidden frame that the merge already keeps. The document waiting there should be replaced by each new load, not closed and rebuilt every time.

Today `OfficeShaping::openDocument` sends only the action, office, URL and load arguments to the shaping side. That side always loads into a fresh frame and closes a document at once if it is not text. The registry already holds a `sourceFrame`, which the whole-document merge uses, but Documents.Open ignores it. Every opened document therefore gets its own frame, and closing it tears that frame down.

I'll give `openDocument` an optional pointer to the caller's frame, defaulting to null so other callers stay as they are. When the pointer is set, the call passes "ReuseFrame" and "SourceFrame". The shaping side may create the frame when none exists yet, so it sends the frame back, and I write it into the pointer. That way the registry keeps it for the next load. I pass the pointer instead of returning a new frame because the frame can be created, reused or kept across refusals, and the caller's field should always end up up to date. `OpenedDocument` gains `inSourceFrame`, set only when a frame exists and a model came back. The instance then knows that closing such a document would destroy the shared frame.

For those documents I add `rest()`, which lets the document wait, locked, for the next load instead of closing it. The instance's close path has to call it and tolerate an exception when the document was already replaced. Tests should cover several opens within a merge reusing one frame, a notText document waiting there, and opens outside a merge still getting their own frame.